The two places in JobProcess that choose a child copy job for a folder repeat the same logic. For shared folders (pJobCreateSharedFor) and log folders (pJobLogFor), each finds an existing child whose folder matches, or else makes one under a new key. The two copies can drift apart. They should share one lookup-or-create routine, still keeping one child and one copy per folder.

Today an anonymous-namespace helper, ChildFor, takes a PLHUtils reference and a member-pointer accessor (&JobCreateShared::SharedFolder or &JobLog::LogFolder). It only finds a matching child by calling FoldersSame with the last flag false. Creation is written out twice: generate a key, make_shared the child, add it to the collection, then Initialize it with Self(), the folder and the key. I will fold lookup and creation into one private member template, pChildFor, declared in the class. It has to be a member because it needs pAddin() and Self().

The member-pointer argument was only there because the folder accessors had different names. CopyJob already has Folder(), but it is protected. I will make it public and call entry.item->Folder() directly, so the accessor parameter and the Utils parameter both go away. I also need to check that both child types derive from CopyJob, have a default constructor and accept that Initialize signature.

pJobCreateSharedFor still returns nullptr when no folder applies. pJobLogFor never checked its folder before and still does not, so its behaviour stays the same. A test should confirm that two requests for the same folder give the same child and that different folders give distinct keys.